Write runs and archive creation each report failure their own way. One returns a small struct with an ok flag and an error string. Another returns an outcome enum and fills a separate failure object with a title and text. Callers have to learn each shape, and some causes, such as "file already exists", carry no message. I want one result type everywhere, holding success or a failure with a code, title and text. The record-merge tests need to follow.

In the record-merge tests, runInSavepoint and commitRun hand back a WriteResult that exposes a plain ok member and a QString error. The merge test checks commitRun(...).ok. The failed-statement test stores the run as a WriteResult and reads run.error directly to check that "refused" appears. Elsewhere, archive creation takes an out-pointer to a failure object and returns a Created enum. So the code has two parallel ways of saying what went wrong. Error codes such as EEXIST cannot travel with either.

The shared result is a Result<void> with an ok() method and an error() that returns a struct with code, title and text. Once runInSavepoint, commitRun, runUserAction and the session's write and tryOut return it, this file only needs to switch to Result<void>, ok() and error().text. It keeps the same assertions: the merge still commits, and a refused statement still gives an error containing "refused". It also still leaves no transaction open and leaves the records as they were. I could keep WriteResult and add converters, but then two types live on. Replacing it keeps callers uniform. The tests should still pin down that the error text survives the savepoint rollback. Other callers of WriteResult in the project probably need the same update.